The reconnect countdown on the status line always rounds the remaining delay up, so 7001 ms shows as "8 s". The shown seconds should be the nearest whole second, but never 0 while a retry is still pending, so the countdown reads as an honest estimate.

Today the seconds figure is a ceiling. The test pins reconnectText(7001, 3) to "Reconnecting in 8 s" and reconnectText(-5, 1) to "1 s". LinkThread::reconnectWaitPass computes its own (left + 999) / 1000 to decide when the seconds value changes and a VWM_REFRESH is due. There are two copies of the same arithmetic, and both round up. I want one function, reconnectSecondsShown, that turns remaining milliseconds into displayed seconds. reconnectWaitPass will call it, and reconnectText should probably use it too, which I still need to confirm. That way the refresh trigger and the printed text can't disagree, and the value is never 1 in one place and 2 in the other.

The rule is to round half up and then clamp to at least 1. Below 500 ms, plain rounding would show "0 s" while a retry is still pending. Negative values, when the deadline has already passed, must also show 1. The test should cover both sides of each half-second boundary (7499/7500, 1499/1500), one value under a second (800), and a negative value. It should also keep the exact 8000 case for the full text.